When a receive finds none of the named sources, the user can get the "nothing found" message (41029) twice. The manifest's end and the server's "done" line can each detect it on separate threads. The message should appear exactly once per transfer attempt, whichever path notices first.

Right now each place that detects an empty result calls MIOB_ERROR with 41029 directly. That happens in both failure branches of manifest_download_terminator and in process_line, when the stats show nothing left to transfer. Those paths run on different threads and both can fire in one attempt, so the error is logged twice. The per-attempt shell state in cte_shell_private already tracks similar one-shot facts as atomics, such as terminatePosted and finishPosted. I want a matching atomic flag, nothingFoundReported. Every site would then go through one helper that does exchange(true) and reports only if the flag was false. That makes it race-free without taking a lock, which matters because callers may already hold locks.

If the shell private data is null, I still report rather than drop the message. The flag must be reset for each attempt like the others, which probably needs a look where the shell state is initialised. A test should report once and then feed "slave_done: 0". It should then check that the transfer terminates with CTE_CC_NOTHING_FOUND and that exactly one 41029 message is captured.